An order typed in the program can't record what happens to it afterwards. It has no record of being sent, and by which channel. It can't hold a delivery date, note goods received, or be settled or cancelled. It also can't show that it was changed after the supplier got a copy. Users need to track this on the order itself, with undo and redo, and have it saved in the book.

Today the document header only offers undoable commands that edit the order's content or move orders around in the book. Each one runs inside a step tagged with a Change kind, so history can name it. The record has no notion of an order's life. I'm adding an OrderLife to OrderRecord and four public commands: recordSending, setExpectedDate, recordReception and setClosing. Each gets its own Change value so undo and redo describe it properly. The OrderHistory text needs those new cases, and Closing should read as settling, cancelling or reopening depending on the state after the step. A lifeChanged signal lets the view refresh. The commands share a private setLife helper, which does nothing when the life is unchanged and otherwise marks the document modified.

Repeating a sending is the tricky case. The same channel, on the same day, with no change since, counts as extra copies of one print and adds nothing. Any content edit after a sending should stamp changedAfterSending, and a new sending clears the stamp. I'm adding a private noteChangeAfterSending that skips life commands and commands that add, delete, paste or move orders, and also skips when the order on screen changed. It compares the before and after records with the life left out. Tests should cover: printing twice, a draft edited, changed then resent, partial and over-reception, cancel then reopen, and undo of each command, all checked again after reading the saved file back.